A joined UPDATE whose join key is a text column that no index serves probably still takes the general way, which is slow on large tables. I want it to find partner records through an in-memory key as well. Whatever the statement keeps of its rows must also work under a tiny transaction memory by going to disk. The result has to match the general way exactly: the same count, and the same records, memo columns included. That must hold when a row writes the key it is joined on, when several other names are joined, and when memory is almost nil.

The ChangePaths test runs each statement twice. One run is left free to take a shortcut. The other is rewritten so that no shortcut applies: %S becomes " + ''", %N becomes " + 0", and " AND 1 = 1 COMMIT INTERVAL 1" is appended. The test then compares the counts and the rows the two runs leave. Its tables have key k, name and code under indexes, and n. So every text join it exercises has an index behind it, and no case carries a memo. Every run also uses the default transaction memory. A key built for an unindexed text column, and the spill file behind the rows a statement keeps, would therefore go untested.

For the schema I add a label column holding the same value as name but with no index, and a note MEMO column. Fill writes both: label gets the name text and note gets "n" plus the key. Because label mirrors name, the unindexed joins find the same partners as the indexed ones, and the %S rewrite still forces the general way for comparison. The header comment should then list the new in-memory case and describe the small-memory runs.

On memory, I could run every case twice, once with 64 bytes and once with the default. That doubles a test that already fills tables of up to 2000 rows. Instead I alternate a flag across cases, so roughly half the shortcut runs go with TransactionMemory at 64. The general run always goes back to DEFAULT_TRANSACTION_MEMORY so the reference stays independent. The downside is that each case gets only one of the two settings. To cover both settings more fully, the joined-row model test elsewhere also drops to 64 bytes every third round.

The new cases aim at the places where keeping rows "as they were" can go wrong:
- A plain unindexed label join adds the partner's n, with COALESCE because n is NULL on every fifth record.
- A case rewrites label itself while joining on label, with s.k >= target k, so a partner may already have been changed. It must still be read as it was.
- A few-targets case over 2000 records writes name, the indexed key the other name is found by.
- A code join is paired with s.k = target k + 4. code is NULL on every sixth record, so the NULL handling matters here.
- A case rewrites the primary key k to k + 5000 while joining on k - 1, and concatenates the partner's note. This checks that a memo is read from before the change.
- A case joins two other names. One is found by a key on label that carries s.n. The other comes through r.n against code, and its note has to come from elsewhere.

Other pieces move with this. The plan table's restart bookkeeping (TargetAtRestart and the pending/kept flags) moves into the changing-rows code. Another test file gets direct cases: an index on a written key together with a memo, and a hash collision between an integer and a NULL under small memory. The benchmark gains an unindexed self-join shape.

The test should pin down that fastRows equals generalRows and is above zero, and that both tables end with the same rows, every value of every column. With memo columns now in the schema, that row comparison checks the notes as well.